The test sources have drifted from the project's formatting style. Several lines run past the column limit, some brace-initialiser lists and nested `ScriptedSession::Files(...)` arguments are wrapped by hand in ways the formatter would not produce, and a few small statements are packed onto one line. Running the formatter over the tests now yields a large unrelated diff, which buries real changes in reviews and makes any format check fail. The tests should be brought in line with the formatter's output, with no change to what any test asserts, sets up or exercises.

In this command-test file, several `CommandTest` cases fail to match formatter output. `StaffDownloadRefillsTheClearedFolders` and `ThisWeeksRacesKeepTheRaceListWithoutStaff` each queue a "RACE" open on a single line that runs past the limit. The `box.Files()` comparisons align a `std::set<std::string>` literal one path per line under its opening brace. `RealtimeButtonsBuildTheRaceListFirst` and `MeetingInformationShowsOneLinePerCourseAndDay` nest long lists of `RaceRec(...).Bytes()` calls deeply enough that their lines are too wide. `OddsAndDayRequestsOfButtonFive` places three `weekRaces` entries on one line and the fourth on the next. None of this affects behaviour, but it diverges from what the formatter generates.

The cause is plain: these lines were written or edited by hand without the formatter being run. The same drift shows up in other test files. There are over-long `QueueOpen` calls in the stored-download tests, a `using testing::Rec;` declaration placed before `RaceRec`, an if/else crammed onto two lines inside `Rec::At`, a path built from adjacent string literals, and wrapped `RealtimeSeriesPath` and `Request` calls. So I am treating this as one sweep over the test sources, not a fix to a single file.

I do not want to hand-tune each line to some layout I find prettier. That would leave the code just as fragile, because the next formatter run would rewrite it anyway. The only stable result is whatever the formatter emits, so I will run it and accept its choices, even where they look odd. For example, the `Calls{...}` list in `ResultsAndMeetingInformationPerDate` gets packed onto one line after `EXPECT_EQ(` is broken open. The formatter will also split a literal like `"SE2021105678202405260511" "07.txt"` across lines without joining it, and I should leave that as it is and not merge it into one string, so the change stays purely mechanical.

The edge cases are the spots where reformatting might alter meaning. Breaking adjacent string literals across lines still concatenates them to the same path. Reordering `using` declarations only changes their order. Wrapping the if/else in `Rec::At` onto separate lines keeps both branches unbraced single statements, so control flow is unchanged. The `(std::set<std::string>{...})` and `(std::vector<std::string>{...})` arguments keep their extra parentheses. Those parentheses matter, because without them the commas would split the macro arguments. I also need to check that the trailing comment on `EXPECT_TRUE(weekRaces.empty());` stays attached to that line.

Apart from the other test files already mentioned, nothing else should need to change. Production sources are probably already formatted, but I should run the formatter across the whole tree to confirm the test directory was the only laggard. If a format-checking step exists, it probably needs no edit, because the goal is simply to make it pass.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before. Every `EXPECT_EQ` must still compare the same sets, vectors and call lists, and every `QueueOpen` must still queue the same records under the same dataspec. A second formatter run over the result should produce no further edits, and that idempotence is what shows the sweep is complete.